When a shrink run is stopped by a signal, the source index can be left with the write block and node pin that the action set. The cleanup that should put those back is refused once the stop is requested. The source should always end up as the operator had it.

The stop-aware client wraps the real client and, probably, checks the stop request in `perform` before forwarding anything. That is right for new work. But the shrink's own undo of `index.blocks.write` and the routing pin also goes through `perform`, so after a stop the undo is rejected and the change stays half-way. I want one narrow exception: putting back settings the caller changed itself. I don't want a general "ignore stop" switch. So `StopAwareClient` gets a `restore_settings` that forwards `indices.put_settings` straight to `inner_`. A free `restore_settings(ClusterClient&, args)` lets the action, which only holds a plain client, call it. It uses `dynamic_cast` and falls back to `perform` for clients that are not stop-aware.

Shrink then has to record each prior value, null when the setting was absent, and restore on every path. A test should raise a stop mid-shrink and check that the restoring put still reaches the cluster with the old values.